On Windows, Qt converts only Unicode and Latin-1. The RTF writer's Windows-1251 fallback table is built from Qt's "windows-1251" decoder, so on that system it probably comes out empty, and Cyrillic text then loses its byte fallbacks. The table should be the same on every system, because saved RTF must not depend on which platform wrote it.

Today windows1251Bytes() builds a 64K table. It runs each byte from 0x80 up to 0xFF through a stateless QStringDecoder for "windows-1251" and records the byte for each single character that is not U+FFFD. On Windows, Qt has no such codec, so the decoder is probably invalid and every entry stays 0. The core already has its own decoder, encoding::decodeWindows1251 in text_encoding.h, and other code trusts it. I will build the table from that instead and drop the QStringEncoder include, so the result no longer depends on the platform. The alternative the other changes suggest, the new SystemCodePage wrapper, would also work on Windows, but it ties the table to ICU or the Windows converter. The core table gives the same answer everywhere.

The loop and its checks stay as they are: one char16_t per byte, and skip U+FFFD, so any byte the page does not assign stays unmapped. Indexing by the char16_t is within bounds because the array has 0x10000 entries. The test that guards this compares decodeWindows1251 against the system converter for every byte, so the core table must agree with ICU on Linux and with Windows' own converter on Windows.